When the video window is full screen, pressing F1 does not bring up the keyboard shortcut list over it, so it cannot be checked without leaving full screen. F1 should show the list over the full-screen window, and pressing F1 again should hide it.

Right now the shortcut overlay probably belongs only to the main window. Once the video window goes full screen with F11, it is its own top-level window and covers the main window, so an F1 press either does nothing or shows a list nobody can see. Stored keys already work there, since the existing test checks that Key_2 sets the layout to 4. Only the list is missing. I'm giving the video window its own ShortcutOverlay child. I'd rather do that than raise the main window's overlay above the full-screen window, because parenting it to the video widget keeps it on the visible surface and sized with it.

The overlay has to show the same entries as the one in the main window, so it should probably draw from the same key store. Once the overlay is open it takes focus, which means it needs to handle F1 itself to close, and the test sends the second F1 to the overlay directly. The test should check four things in full screen: that findChild finds a ShortcutOverlay, that it is visible after F1, that it is hidden after the second F1, and that F11 still leaves full screen afterwards.